The profile filter coefficient is stored twice in the tester's shared state: as the DFW setting and as a separate df_coef copy that is worked out once at start-up. Anything that changes DFW without also updating the copy leaves the frame tick filtering with a stale value. The shared state also holds things only the capture tick uses: the two intermediate filter stages and the tick counter. The coefficient should always follow the DFW setting, and the capture's private working values should belong to capture, with the profile-sampling and frame-tick tests updated to match.

Today the TesterState constructor applies the setting defaults and then sets df_coef to DFW / 10000000.0. SampleProfile reads st.df_coef as k and runs three exponential stages per position: prof_f1 from the raw value, prof_f2 from the new prof_f1, and prof_flt from the new prof_f2. All three stages sit in TesterState, and so does the tick counter rcnt. Because the coefficient is a cached copy, the settings code, the Text9 handler and the start-up path all have to keep it in step with DFW by hand. The tests even set df_coef directly, which only works because nothing re-derives it.

I am dropping the field and computing the coefficient from the setting wherever it is needed, through filterCoefficient(st), which returns DFW / 10000000. That removes the source of staleness. I considered keeping df_coef and refreshing it on every DFW write, but that still relies on every writer remembering to do it. A pure derivation cannot drift. The same idea applies to the mirror radius: M_R goes away in favour of mirrorRadiusMm, and the graph test now sets M_R2 instead. The constructor keeps applying the setting defaults and then sets M_R_P and pos_zone_p.

prof_f1, prof_f2 and rcnt move into a CaptureState that the frame tick owns, reachable as t.capture in the tests. prof_raw and prof_flt stay in TesterState, because zone values and the display read them. SampleProfile therefore takes the capture state as a second argument and writes the two middle stages there. Graph-only values, the GraphPicture and ER_SCL, go to t.graphs in the same way. Every caller of SampleProfile needs the extra argument. The shadowgram reading helper creates its own CaptureState. The benchmark and the simulated-camera test set DFW in place of df_coef.

In this test file the settings must give exact coefficients so the DOUBLE_EQ expectations stay exact. DFW = 10000000 gives 1.0, 5000000 gives 0.5, and 0 gives 0. With 0.5 on a grey of 128 (v = 80), the first tick should still yield 40, 20 and 10, and the second 60, 40 and 25. That shows each stage uses the fresh value of the stage before it, now across the two state objects. With coefficient 0 the stages must keep the 3, 4 and 5 they were filled with while prof_raw still reads 100. Switching to 1 then brings all three to 100.

The simulated-profile test fills capture's prof_f1 with -1 and sets DFW to 0. It checks that the simulated path writes prof_raw and prof_flt directly and leaves the sampled filter stage alone. The frame-tick guard tests now count ticks through t.capture.rcnt: 1 after the first tick and 2 after the second, and 1 after Timer1 fires.

Elsewhere, the defaults test should check that filterCoefficient gives 0.02 on a fresh state. The start-up test should check that a loaded 0.0123456 comes back through the derivation, and the Text9 test should compare the derived coefficient next to DFW. I still need to look over the rest of the code for remaining writes to df_coef or M_R, and for reads of the moved capture and graph fields, so that nothing keeps a stale path.